The download and upload classes for the web server each carry their own copy of the same session opening: the connection probe, the login, reading the client id from the login reply, the step-by-step dispatch of replies and the failure handling. Both copies are word-for-word the same apart from how they report the end of a run. Any fix to the login or to error handling now has to be made twice, and the copies can drift apart. The opening should live in one shared place, and each class should keep only what it does after login, with unchanged messages and behaviour.

Right now DescargaWeb derives straight from QObject. It owns a ClienteWeb, a DatosWeb copy, the pending step pointer siguiente_, idCliente_ and a terminado_ flag. iniciar() announces "Comprobando la conexión con el servidor...", sends the probe sentence, and alSondeo moves on to the login step. alIngreso checks the reply for a "{", reads the id with idDeIngreso, and fails with 424 if the id is missing. Only after that does the class start on its own work. EnvioWeb has the same chain line for line. The one difference is that DescargaWeb's terminar takes a Fin value.

I plan to move all of it into a base class, SesionWeb, derived from QObject. It will hold the client, the data, the step dispatch (enviar, respondida), the probe and login steps, idCliente_, the finished flag and the avance signal. Subclasses get three hooks: ingresado() once the id is known, rechazado(Mensaje) when the probe or login reply has no "{", and fallar(numero, descripcion) for transport errors and the missing id. I prefer a base class over a free helper or a composed member because enviar uses member-function pointers of the subclass, such as &DescargaWeb::alCargas. The base enviar will have to accept those, probably through a cast to its own pointer type, and I need to check that this is sound. DescargaWeb maps rechazado to terminar(Fin::Error, m), which keeps today's result. It keeps fallar but overrides it, and ingresado starts "Descargando los sucesos...". The constructor just passes datos and parent up to the base. I also have to make sure both classes still set the shared finished flag when they terminate, because that flag is what makes respondida drop late replies.

Edge cases: a reply that comes in after terminar must still be ignored. A failed transport reply must still go to the subclass's fallar with the error number. The user-facing messages must stay exactly as they are.

Tests should cover a probe reply with no "{", which gives Fin::Error with the connection message. A login reply with no "{" gives the credentials message. A login reply with no id gives fallar with 424. A good login moves on to the loads query using the parsed id.